The application's window icon depends on Qt loading an SVG through its own icon machinery. If that support is missing at runtime, the window and taskbar probably show no icon at all. The icon should render reliably and stay sharp at whatever size the desktop asks for.

Right now main builds the window icon as a plain QIcon from the ":/pictures/tessaline.svg" resource, unless NOICON is set. QIcon picks its engine from the file suffix, so an SVG path probably needs Qt's SVG icon-engine plugin. Where that plugin is not deployed, the icon likely comes out null and nothing is shown. Our own Picture helpers already draw these resources directly with QSvgRenderer, so the SVG module itself is available to us.

One simple fix is to wrap a single fixed-size Picture pixmap in a QIcon. But the desktop asks for many sizes, and scaling one raster would look blurry. Instead I am adding a small QIconEngine in the svg_picture code. It paints through QSvgRenderer and returns pixmaps via Picture(name, size), so every size is rendered fresh. It reports isNull when the resource fails to parse, and paint does nothing in that case. Icon modes and states are ignored, which is acceptable for a window icon.

PictureIcon needs declaring in the header. main then includes svg_picture.h instead of QIcon and passes the bare name "tessaline"; the NOICON check stays as it is. Tests should pin down three things: PictureIcon("tessaline") is not null, a requested pixmap comes back at the requested size, and an unknown name gives a null icon.